Nobody can tell which font the controls end up drawn in. The design font is chosen at startup from a set of candidates, and the system may substitute another face. A user or a test needs a way to see the actual drawn family and point size, and it should be opt-in so normal runs stay quiet.

Today designFont() holds a function-local static set once from choose(), which picks a QFont, and then returns it. Nothing reports the outcome. The QFont only records what was requested, and font matching can land on a different face, so the only reliable answer is a QFontInfo built from the chosen font. That gives the family and pointSizeF() as actually resolved. I'll compute this once, inside a lambda that initialises the static, so the report fires exactly once and the return value stays the same chosen font.

I'd rather use a logging category than print directly. That lets anyone turn it on with QT_LOGGING_RULES, and it stays silent by default: the category defaults to QtWarningMsg, so the info message is suppressed unless enabled. I'll document that rule next to the category. A test can enable the rule and check that one info line names a family and a point size. It should also confirm that repeated calls log nothing more.